In a gang download, every box is flashed with the same shared image. When each unit is meant to carry its own serial number or unit data, each box should get its own copy with that written in. Its record and read-back should then check the digest of what that box was actually sent.

Right now FlashOneBox always passes image.bytes, the gang's one shared buffer, to FlashPreparedImage. Nothing per box can differ. The single-box path has a personalise hook in SessionOptions, but in a gang that hook would write into the shared image that all boxes are flashed from. So instead the runner gives each GangBox its own buffer, ownImage, already personalised. FlashOneBox picks ownImage when it is non-empty and the gang's image otherwise. An empty vector means the gang's image, so boxes without units behave as they do now and no copy is made.

The size cast and sourceKind still come from the chosen buffer and the gang image respectively. Personalising writes bytes at an offset and does not resize the buffer, so the length should match the gang's. Elsewhere, RunGang fills ownImage, computes a per-box digest and passes it to Finish. A test should flash two boxes with different serials and check that each receives its own bytes and that each record carries its own digest.